During a buffered (bulk) add, the string and numeric indexes buffer only their column or slice structures. The bucket structures are still updated one id at a time. The bucket side should be deferred the same way, so bulk loading stays fast and the behaviour matches across both structures.

Today, StringIndex::update with add set chooses between columns.push and columns.insert based on buffered, but it always calls buckets.add(bucket_key(text), id). NumericIndex::update does the same thing: slices.push or slices.add depending on buffered, then always buckets.add(key, id). So in buffered mode only half of each index is deferred. The buckets pay the per-id insertion cost, and they stay asymmetric with the columns and slices, which are waiting for a later flush. I'm splitting the add path into a buffered branch and an immediate branch. The buffered branch calls push on both structures. The immediate branch keeps insert/add. Empty text and removal stay as they are.

This assumes the bucket type has a push that buffers by key and id. It also needs a flush or finalise step that runs alongside the columns/slices flush, and that step still needs checking or adding. Removing an id that is still only buffered is an edge case to look at. A test should bulk-load buffered entries, flush, and confirm that bucket lookups match the result of immediate inserts.